The Open and Save dialogs take their filter strings as "description|pattern|description|pattern", but Qt's file dialogs expect "description (pattern);;...". As things are, the whole string goes through unchanged, so the file-type choices come out garbled or do not filter at all. The dialogs should list each pair as its own Qt filter entry. Filters already written in Qt's form should keep working as they do now.

Right now TQtDialogs::OpenFiles and SaveFile pass their filter argument straight into QFileDialog. Callers probably still write filters in the pipe-separated description/pattern style, which Qt doesn't understand. I'll add a small free function that turns that style into Qt's form and call it in both dialogs. Translating at the dialog boundary is better than rewriting every caller's string: it's one place, and both styles keep working. Folder takes no filter, so it stays as it is.

The function splits on '|'. If there are fewer than two parts, the filter is already a Qt filter or has no pattern, so it comes back unchanged. Otherwise it walks the parts in pairs. If a description already holds '(' it is used as is, so "mp3 files(*.mp3)" isn't doubled. If not, " (pattern)" is appended. The entries are joined with ";;". When the count is odd, the trailing unpaired part is dropped. I'll declare it in the header so it can be tested. The test should pin down three cases: descriptions that already hold a pattern, a bare description gaining its pattern, and a Qt-style filter passing through untouched.